Past the stability limit (d ≈ 2.149 at the test phase) the viewer's status line just says "no bucket" and never counts the survivors, yet points still survive there as islands. I want the survivors counted wherever points move, and the line to name the unstable centre, give the island area and keep the continuum figure for reference. At d = 0 nothing moves, so no count should run.

Today `bucket_status_frame` returns early when `!b->figures.exists`. Past the limit, where the continuum has no bucket, no count ever starts, and `status_bucket_text` can only say "no bucket". That hides a real measurement: the drawn map still has black pixels there. I'll change the gate to skip only when `d == 0`, the one case where nothing moves. I prefer this to a separate island-counting path, because the count is the same survivor count and only the wording differs. The rest, cell-cap and changed-figures checks stay as they are.

The text function then needs a past-the-limit case. At d = 3 with a measured area of 0.25, the test expects "centre unstable past d = 2.149: survivors are islands, area 0.25 (continuum bucket 5.334)". The "no bucket: there is one for 0 < d < 2.149" message stays for d = 0, even if a measured area (37.7) is passed in, so the test should pin that too. In the loop of values where no count may run, 3.0 must go: only the too-many-cells case (0.5 with 200000 cells) and d = 0 remain.